The RS232 parameter setup dialog currently comes up empty. Its constructor only registers the form under the name "SetRS232" and builds no controls, so there is nothing for a user to pick. A user who wants to transfer waveforms over a serial line has no way to choose the port or set baud rate, data bits, stop bits, parity or flow control, and cannot confirm or cancel. The dialog needs these fields and OK/Cancel buttons. It should also close by itself and tell the caller when the user switches to a different port, so the caller can react to the new device.

At the moment TSetRS232 is an empty Form named "SetRS232", and the global SetRS232 pointer starts as nullptr. Code that reads its fields gets nothing. I need to add the visible controls and return modal results the way the other dialogs do. The member names Device, baud, bits, stopbits, parity, flowcontrol, bnOK and bnCancel probably already exist in the header, along with FormActivate, DeviceChange and deviceRowAtShow_. I still need to check that, and also that mrDeviceChanged is defined there or somewhere reachable.

For layout, a QFormLayout with one labelled row per field and a stretch-padded button row is the simplest choice. Every combo box is built the same way: create it, name it with platform::nameInput, and fill it from a literal list. A small helper in an anonymous namespace covers that and keeps the constructor readable. Data bits is a free-text QLineEdit that defaults to "8", not a combo. Device starts empty, so whatever opens the dialog probably fills it with the ports it finds. I need to confirm where that happens.

Detecting a device change is the one part with real behaviour. FormActivate records the combo's current index when the dialog is shown. DeviceChange ends the dialog with mrDeviceChanged only when the selection differs from that saved index. I connect it to QComboBox::activated rather than currentIndexChanged, because activated fires only on user action. Filling the list from code, or setting its index before the dialog is shown, therefore won't close it by accident. Picking the same port again also leaves the dialog open. OK sets mrOk and Cancel sets mrCancel, and OK is the default button so Enter confirms.

Tests should check several things. Every control can be found by its object name. The baud, stop-bit, parity and flow-control combos hold exactly the listed entries, and bits reads "8". Clicking OK or Cancel gives the matching modal result. Re-activating the recorded device row keeps the dialog open, while activating a different row returns mrDeviceChanged. That last case also needs to be checked at the caller that reads this result.